The parser can now work out whether a Prefetch file's stored hash matches the executable's path. That search is costly: it tries up to 128 hashes for each candidate path. Today the run driver never asks for it, in single-file runs or in bulk runs, whether on one thread or many. So verification and any report that needs the check never get the result. The check should run when the user asks to verify or when the chosen output needs it, and be skipped otherwise.

Right now run_single_file and run_bulk build their decoders from only the renderer and the excluded-file list. The single-threaded branch of run_bulk builds a FileDecoder, and the multi-threaded branch builds ParallelDecoding. None of them passes anything that says whether the executable hash check is wanted. The parser now takes a DecodeOptions argument whose check_executable_hash defaults to false, so nothing in the driver switches the check on. As a result, record.hash_check is never filled during a run.

I'll add one helper, decode_options(settings, renderer), that sets check_executable_hash when settings.report.verify is set or renderer.needs_hash_check() returns true. All three places that build a decoder will use it, so they make the same choice. The alternative is to turn the check on all the time. That would make every bulk run pay for the hash search even when nothing reads the result, so I'd rather make the choice once here from the settings and the renderer. The helper sits after run_single_file, which calls it, so it probably needs a declaration earlier in the file or in a header. I need to check that. FileDecoder and ParallelDecoding both need constructors that take the options. They probably pass them through to PrefetchLoader, which now stores a DecodeOptions, and on to parse_prefetch_image.

Tests should confirm three things. Verify mode and a renderer that needs the hash both produce a filled hash_check. A plain listing leaves the check off. Single-threaded and multi-threaded bulk runs give the same result. The corpus test already covers the parser side with the check on.